Alt-key blocking is handled in two ways: per window and for the whole application. The per-window version only covers boxes that already exist when it is called, so lines created later can still receive a mistyped button letter. Wanted: a single application-wide guard and no per-window one, so every box and drop-down is covered the same way.

Right now the header declares `keepAltKeysOut(QWidget *window)`. It installs an `AltKeysOut` filter on whatever `QLineEdit` and `QComboBox` children the window holds at the moment it is called. There is also `keepAltKeysOutEverywhere`, which installs that same class on the application with an `anyBox` flag set. The per-window call misses boxes made afterwards, such as the result lines of an exam chosen on the screen. That gap is the reason the application-wide version exists. Once it is installed, the per-window calls in `TFrmAgenda` and `TFrmCadastro` only duplicate its work. I am removing `keepAltKeysOut` together with those calls. `AltKeysOut` no longer needs its flag: it always checks the widget type and swallows Alt without Ctrl, so AltGr still types.

The header comment gets merged into one description on the remaining function. Forms no longer guard themselves, so tests that relied on that need to install the application filter and remove it when they finish. The registration test needs this, and it can own the filter through a `unique_ptr`. It should confirm that Alt with an unused letter types nothing into a box, while AltGr still types and button mnemonics still fire. Any other caller of `keepAltKeysOut` across the project still needs a look.